Two test files each carry their own libzip code for reading archives in memory. One unpacks every entry in order, and the other pulls out a single named entry. The two copies repeat the same error handling and could drift apart. Both should read zip contents through one shared helper, so that exported ODT or DOCX output is inspected the same way everywhere and only one copy needs fixing.

At present this file defines its own unzip in an anonymous namespace. It opens a buffer source with zip_source_buffer_create and zip_open_from_source, frees the source if opening fails, then walks zip_get_num_entries, stats each entry and reads it into a QByteArray. An entry that won't open keeps its zero-filled buffer. It also has a linear entry lookup by name. The other test file has a near-identical unzipEntry that uses zip_stat and zip_fopen by name. The open, cleanup and read logic is written twice, so I'm moving both into a shared zipreader header.

In this file I'll add `using ZipReader::unzip` and `using ZipReader::entry`, in the other `using ZipReader::unzipEntry`, and leave the call sites alone. That also lets me drop the `<zip.h>` include from both files. A shared test helper is better than keeping two copies, and it saves rewriting every call. The shared version has to keep the current behaviour: an empty list or empty array when the archive can't be opened, entries returned in archive order, and an empty result for a missing name. The test target probably needs the new source added to its build and libzip linked there. A good check is that the existing export tests still pass unchanged. A direct test of the helper could open a small archive and check the order of names and the contents, plus the result for a missing entry.